Materializing records from a query is slower than it needs to be. Every column read on the cursor (type, integer, double, text) takes the connection's lock separately, and a column checked by its type before its value takes it twice. For wide rows and many rows this overhead adds up. I want a way to read all the columns of the current row under a single hold of the lock, with the record-building path using it. The values must match the cursor's own reads exactly, including kind conversions, absent or negative columns, and a closed cursor.

Today each `SqlResultSet` read goes through `validIndex`, which calls `sqlite3_column_count` on every call. After that, `columnTypeForColumnIndex` or the value getters make their own SQLite calls, and each of those enters the connection's mutex. `readColumnAt` in the object mapper works on the cursor, so a flat record with many fields pays for that lock over and over, usually twice per column because the kind is checked before the value is read.

My plan is a small scoped reader, `RowReader`, built from a const cursor. It takes `sqlite3_db_mutex` once, keeps `sqlite3_data_count` as its column bound, and remembers the `sqlite3_value` of the last column asked for, so that a type check followed by a value read touches the statement once. I make `readColumnAt` a template so the same conversion code serves both the cursor and the reader. If it is copied instead, the two answers will drift apart. In `objectWithResultSet` only the flat, unhandled, filling path switches over, since it is the one with nothing to look up mid-row. The paths that call `valueForField` may run other statements, and that must not happen while the lock is held.

On the cursor side I also cache the column count once a row has been produced. Before the first row a recompile can change the count, so the cache stays at -1 until `next` sees `SQLITE_ROW`. `close` and `setStatement` must reset it.

The edge cases are:
- Negative indexes and indexes past the last column must read as NULL without calling SQLite. Otherwise the connection's error is set and `hadError` stops being false.
- A closed cursor has no statement, so the reader holds no lock, reports zero columns, answers Null for the type and nullopt for strings, and its destructor must not leave a lock it never entered.
- Text must be read with its byte length so an embedded NUL survives.
- Reading text can change how SQLite stores a value, so the test has to read types before anything else.

The test writes one row covering a large negative 64-bit integer, a real, text containing a NUL, a blob, a NULL, and text that looks like a number ("42.5e1"). It then compares the reader against the cursor for every column, plus index -1 and index 6. The test calls cursor methods while a reader is alive. That should be fine because the connection mutex is probably recursive, but I still read the values inside a scope and compare them after it, so nothing depends on that beyond the null check. The test also checks that the exact text and integer come back, that `hadError` stays false, and that a reader made after `next` returns false reports no columns.